The discovery test that floods the bus past the record limit checks only the host name and address of the first peer it keeps. Its port, role, service name and TXT data could come back wrong without the test failing. The test should check the whole record.

Today the test browses for receivers and waits until it has discovery::kMaxRecords minus five peers. For the first peer it compares only hostName, which should be the literal text "evil\\x1b[2Jname" with nothing decoded, and address "10.9.9.8". For the last peer it checks only the host name "pc249". If that first, odd record were parsed with the wrong port, role, instance name or TXT pairs, nothing would notice. I want one QCOMPARE against a complete DiscoveredPeer: the same host name and address, plus port 22355, PeerRole::Receiver, name "escape" and TXT {{"v", "1"}}.

Comparing the whole struct, rather than adding four more field checks, means any field added later is covered too. It also gives one clear failure point. For this to work, DiscoveredPeer probably needs an operator==, which I need to confirm or add. For a readable failure message, QCOMPARE also needs some way to print the struct. The braced initializer has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. The aggregate's field order must match: host name, address, port, role, name, TXT.